Every kernel file defines its own GCC vector-extension types (float, int32 and uint32 lanes of 4, 8 or 16) and moves data in and out of them with hand-written memcpy calls. In the vectorised exp code this appears as a private per-width lane table plus memcpy loads and stores in exp_array and the weight loop. The same definitions are repeated across the FFT, pairs, column-sum, voice-tile and band code. The wanted outcome is one shared set of vector types and unaligned load/store helpers used everywhere, with no change in results.

Today Vexp<W> takes its vf, vi and vu types from a file-local Lanes<W> template. That template is specialised by hand for 4, 8 and 16 lanes, each with its own vector_size. Loads and stores go through std::memcpy: exp_array copies W floats into a local vf, calls exp and copies the result out. The weight loop copies a full vector of w into out when at least W values are left. Other kernels repeat the same typedefs and memcpy idioms, so the lane-count-to-bytes arithmetic lives in many places and can drift apart.

I'm switching Vexp to the shared simd::floats<W>, simd::int32s<W> and simd::uint32s<W> from core/simd/vectors.hpp. Full-width transfers become simd::load<vf> and simd::store. The memcpy-based helpers are the right fit because they are presumably memcpy-backed too, so they keep the unaligned, aliasing-free semantics. Aligned casts or intrinsics would impose alignment on out and x, and nothing guarantees it. With the memcpy calls gone, <cstring> is no longer needed here. The partial tail stays scalar: the per-lane loop writes w[i] for the left values, and the exp_array tail starts from a zeroed splat. I'm not rewriting those. splat, splat_i and the arithmetic continue to rely on ordinary vector-extension operators, so the shared types must remain plain vector_size types.

The shared types must be identical in size and element type to the old ones for W of 4, 8 and 16, or bit-for-bit results change. A test should run exp_array and the weight routine at each width over counts that are multiples of W, and over counts that leave a tail. It should compare against the previous outputs and check that nothing past count is written.